Tests build employee blocks by hand: a 29-entry list with zero-based slots set one by one. The same code is repeated across test files, while the form's field constants count from one. Employee test data should be written once, in one numbering, so the data set up here stays the same.

Right now `employeesWith` makes a `QStringList fields(29)` for each employee. It puts the name at index 3, "75011" at 7 and "Paris" at 8. It adds the block with `blk(k, fields)` unless `k` is in `missing`. Other tests do the same with their own field counts and offsets, and some use `EmployeeForm::kCode - 1` and the like. So a slip between zero-based and one-based numbering is easy to make and hard to spot. I'd rather have one shared employee builder that takes one-based field numbers and values, matching the form constants, than another local helper. That means translating carefully here: 3 becomes 4, 7 becomes 8, 8 becomes 9.

The loop body shrinks to a single guarded statement. Skipped employees and the later `c.setCount(count)` work as before. The include moves from storesupport.h to the new employee header. I still need to check that `blk` and `make` remain reachable through it. A test of the builder should pin that it pads to the full field count and puts each value at the given one-based position. The print tests here should pass unchanged, because the blocks they read must be the same as before.